When the TLS client is told about a new session for resumption, a failure to keep it is silently swallowed by a catch-all. That handler hides its one real cause: running out of memory. Handle and document this the same way as elsewhere in the agent, without letting anything unwind into OpenSSL.

Today keep_new_session wraps the assignment of a new FtpTlsSession, a shared_ptr with SSL_SESSION_free as its deleter, in a try with catch (...) and an empty body. The only thing there that can throw is the allocation of the shared_ptr control block. When that fails, shared_ptr runs the deleter on the session, so the reference OpenSSL handed over is consumed either way and returning 1 stays correct. The catch-all is harmless, but it says nothing about what it absorbs, and it does not match the out-of-memory handling the rest of the code is moving to.

I will route the assignment through the project's or_out_of_memory helper with an empty fallback. That states the intent directly and keeps the no-exception guarantee at the OpenSSL boundary. The comment will say what the failure costs: no session is kept for resumption, so the next data connection makes a full handshake, and a server that insists on resumption answers that with its own reply. A test should force the allocation to fail and check two things: the callback still returns 1, and the session is freed exactly once.